The revision-matching benchmark has gaps that could hide bad matches. No case cuts a whole end or corner away with a tilted plane, so the new face borders the old face's neighbours. No case uses symmetric parts such as a bolt, flange or channel bracket, either moved or with one edit the symmetry does not follow. No case writes a part again unchanged, whether in place or at an odd position with its reals cut to 7 or 6 significant digits. The report should also count old faces correctly found gone as right, and break results down by what the history says became of each face.

Today `makeRevisionPairs` builds moved, turned and changed-dimension pairs. `countFollowed` writes each side to STEP, reads it back and checks that the faces come back in the same order with their centres within 1e-6 per unit of size. It then tallies `followed` and `wrong` only for certain answers. A face the history calls "gone" can never count as right, because `right` requires a kind other than "gone". That leaves two holes. The benchmark misses cases where matching by place alone is ambiguous, and it can't say how well each kind of fate is handled.

For the missing cases I add two builders next to `addMoved`. `addCuts` bevels the box's end about either of its other axes at a few tilts, cuts a long thin bar's end at 85 degrees, and cuts a chamfered corner again, deep enough to take away the old chamfer's legs of 12. In each case the old end face goes entirely and the cutting face inherits its neighbours. `addSymmetric` drills, notches or keys the bolt, flange and channel bracket off their symmetry, so a matcher that leans on symmetric look-alikes gets caught. I also call `addMoved` for those three parts, without the turned flag, so plain motion is covered for symmetric shapes too.

The "written again" pairs use the same shape on both sides with no history callback. Every face should then follow to itself. Each part is written once in place at full precision, then moved by an irregular rotation about (1,2,3) and an irregular translation, and written with 7 and with 6 significant digits. To get the reduced precision I could change the writer's precision setting, but rewriting the text of the file I already wrote is more direct and doesn't touch global writer state. So I read it back, apply `roundReals` (it still needs a look to confirm it exists with that signature and leaves non-real tokens alone), and truncate the file. This needs a `digits` member on `RevisionPair`, defaulting to zero. The other files' constructors need checking so existing brace-initialised pairs still compile.

Rounding moves face centres, so `readBack` gets a `slack` parameter that defaults to 1e-6. Pairs with digits use 1e-4 for the after side. I only round the after file; the before file stays exact, so the comparison sees one exact side and one rounded side, as a re-export would give. If rounding breaks the topology or face order, the pair is skipped with the existing note rather than scored. That is the right outcome, but I should watch the skipped count for the 6-digit cases.

For the per-kind tally I add `count.kinds`, keyed by the truth's kind. Each face bumps `faces` there. A "gone" face whose answer is `MatchKind::gone` counts as right even when the answer isn't certain. Certain answers add to right or wrong alongside the existing `followed`/`wrong`. In the report, the "followed" column becomes "right", summed over kinds so that correct "gone" answers show. A second table totals every group by kind plus an "all" row. `wrong` stays per group as before.

A run should pin down several things. Every "written again" pair should follow all faces with nothing wrong, including at 6 digits, unless it is skipped. The bevelled ends should report the removed face as gone rather than as matched to the cutting face. The revised symmetric parts should produce no certain answers that map a face onto its mirror twin. The "all" row's faces should equal the sum of the groups' old faces.